Only the disc listing knows how to keep a record's text from breaking its tab-separated line, and how to report a damaged library or records a reader left out. Other listing commands need the same behaviour: a tab, line feed or carriage return in a text must not open a column or split a line, and failures must read and exit the same way. Without one shared rule, each command would grow its own copy, and the copies would drift apart.

Today `ListLine` builds each field through a local lambda. The lambda takes `ShownText` for a field and replaces every tab, line feed and carriage return with a space. `ReportFailedWalk` and `ReportLeftOut` sit in the anonymous namespace, so they are private to this file. `ReportLeftOut` writes each of the `LeftOutLines` with the "plavona-library: " prefix. It returns `kToolOk` only when nothing was left out, and `kToolFailed` otherwise. Another command that prints records in columns, or walks the library, cannot reach any of this.

I will lift the cleaning loop into a named function, `OneColumn`. It takes the string by value and returns it, and the lambda in `ListLine` becomes a one-line call to it. I also move the namespace's closing brace up, so that `OneColumn` and both reporters are visible outside the file. Copying the loop into each new caller is the other option the code suggests, but the comment on which characters matter would then live in several places. The declarations have to go into a header, which still needs a look. The explanatory comments I take off here should probably move there with them. `ListDiscs` and the rest of `ListLine` stay as they are.

The replacement is one character for one, so lengths and column order are unchanged. Other control characters pass through untouched, and an empty text stays empty. A test should pin down that `OneColumn` turns tab, LF and CR into spaces and leaves other text alone. It should check that `ListLine` output is identical to before. It should also check that `ReportLeftOut` returns `kToolOk` on an empty list and `kToolFailed` otherwise, with each line prefixed.